Sections are too heavy in memory. A large app holds tens of thousands of them, and each one carries padding from how its fields are ordered. Each also carries plain heap vectors for its image elements and its top and bottom bars. Section storage should be compact and should live with the rest of the loaded model. Bars must still be stacked and compared in the same order as today.

Right now a Section sets its small fields between larger ones. The bool anchor follows an int, orientation comes after it, and a shared_ptr timerAction sits between timerTime and backgroundShading, so the compiler pads around each small field. Its three lists are std::vector of shared_ptr, allocated on the general heap rather than in the ModelArena the loader uses. I'm grouping fields by size: the enums first, then the optional name, the ints and the float, then the bools, then the shared_ptrs, then the lists. The reason goes in a comment, so nobody "tidies" the order back.

For the lists I'm using RecordList. It allocates in the current arena, holds that arena until the list goes away, and a copy made elsewhere lands on the heap. Container elements get the same treatment in childs. stackBars should take a std::span of const shared_ptr instead of a vector reference, so it accepts any contiguous list. Callers and comparisons probably still need a look. The section test now compares against RecordList literals, which checks that equality and ordering hold. RecordList needs its own arena test. It should cover growth past the reserved size, the arena staying held until the list dies (skipped under ASan), a copy that outlives the arena, at() throwing past the end, and no early destruction of the records.